The section buttons in the main window's left-hand column come out at different heights, so the column looks ragged rather than like one even list. They should all share a single height. The buttons also need a little more width for their content.

BuildSectionColumn creates a TFlashButton for each section entry and connects its clicked signal to Controller_->SwitchSection. It stores the buttons in SectionButtons_ and then adds a stretch. Each button takes whatever height its own sizeHint asks for, probably because the labels wrap or the contents differ. That makes the rows uneven. I will fix this once all buttons exist: take the largest sizeHint().height() across SectionButtons_ and give every button that fixed height. Using the maximum means no button gets clipped. A hard-coded height would break when fonts or scaling change.

The button widget's fixed width also goes from 132 to 156. That probably cuts the wrapping, and it changes the hints, so the height has to be measured after the width is set. I need std::max, so algorithm is included. A test should check that every section button reports the same height and that it is no smaller than any single button's hint.